Several lines in the plate element routines (the triangle and quad force code, flexural rigidity, the corner moments and the energy indicator) run past the project's line-length limit. They are hard to read side by side in review, and the formatter flags them, so the tree does not pass a clean formatting check. These lines should fit the limit and follow the same layout as the rest of the project, with the arithmetic left exactly as it is. Any change to rounding or evaluation order here would shift the computed forces.

The long lines here are single expressions. In `skewSum`, a one-line `for` body accumulates `table[i] * dofs[i + 1]` through `checkedSingle`. `FlexuralRigidity` returns `checkedSingle(checkedDivide(d³·E, (1 − ν²)·12))`. In `QuadCornerMoments`, each nonzero `s[r][j]` is scaled by rigidity and divided by `a` and then `b`. `QuadEnergyIndicator` has another one-line accumulation loop. `QuadPlateForces` computes `b` from the rotated offset of corner 4 and fills `cornerValues` per corner. Each of these is a single line that exceeds the configured width. The behaviour is fine. The problem is purely layout.

The obvious alternative is to shorten the lines by pulling pieces into named locals, such as a temporary for `static_cast<double>(rigidity) * s[r][j]`, or separate terms for the two halves of `b`. I don't want that. These routines narrow to single precision at specific points through `checkedSingle`, and the mix of `float` and `double` operands is deliberate. A temporary declared with the wrong type would round at a new place and change results in the last bit. Only breaking lines guarantees the same expression tree. So the plan is to wrap at the outermost call or operator and let the formatter set the continuation indent. The one-line loop bodies move onto their own indented line, still without braces.

The edge cases are about precedence and reading. For `b`, I break after the `+`, so the negated `sinT` term and the `cosT` term stay plainly one sum with nothing regrouped. For the corner moments, the nested `checkedDivide` calls stay intact on the continuation line, so the order stays divide by `a` first, then by `b`. For `cornerValues[k]`, I break after the `=` and keep the argument list `r[3 * k - 2], r[3 * k - 1], r[3 * k]` whole, so the per-corner indexing stays easy to check.

The same reflow is needed elsewhere so the whole tree passes one formatting run. That includes the project writer's coordinate output, the corner-value recovery and averaging routines, and the reactions and forces test fixtures with their long string literals and initializer lists. None of those should change meaning either. In the tests, the split string literals must concatenate to the same file contents, and the `+ tail` must stay attached to the literal it extends. The header beside this work also gains declarations for reading counts, but that belongs to separate work and is not part of this reflow.

For verification, no new behaviour needs a test. The existing plate-force and internal-force tests should pass unchanged. Those that compare exact single-precision values are the real guard that no rounding moved. A formatter check over the tree should then report no line over the limit and no diff.